When the kit's spell check is asked for on the command line, it should use the dictionary and folders the editors chose. Those choices now live in the program's shared choices file rather than in a spelling settings file of their own. A command-line run must read them from there but never change them. The "found" and "not found" lines from the picture search should also be translatable, as other user-facing text is.

The Check task builds its SpellChecker from SpellingPlaces::standard() alone. That worked while the checker kept its own settings file. SpellChecker is moving its dictionary, enabled and folders choices into the shared choices file under the Spelling.* names. So it now takes a Choices pair made of a read function and a write function, and a checker built without them would see nothing the editors picked. I open the choices file at KitInfo::choicesFile() and pass only a read function that calls value() on it, leaving the write function empty. The command line then never rewrites the user's file, which fits the existing setEnabled(true, Keep::ForThisRun).

There is one edge case. With no check choice stored, the checker carries over the former settings and, when readFormerSettings() returns true, calls writeChoices(). I should look at how that behaves when there is no writer. It should simply do nothing rather than fail.

The lambda captures choices by reference, so the file object must outlive the checker. Both live in the same scope, which is enough. The picture-search output strings go through QCoreApplication::translate in a "KitTasks" context, like the FileCheck messages. Tests should show that the editors' chosen dictionary reaches the command-line check and that the choices file is unchanged afterwards.